Tests can only press or release the mouse at a point inside a control. They cannot click arbitrary points of a window's client area, such as empty space or the edge between controls. Each backend also repeats the same control-relative press, release and image code. The aim is one window-level mouse entry point per backend, with the control-relative helpers written once for both.

Today the win32 backend has press and release for a control. Each takes the control's box, adds the offset, and calls sendMouse on the owner with WM_LBUTTONDOWN (MK_LBUTTON) or WM_LBUTTONUP (0). image(Control) crops the owner's whole image pixel by pixel to that box. The Qt backend has the same three functions word for word, except for the event types and the missing button-state flag. None of this is backend-specific beyond the single sendMouse call. The header promises press and release in control pixels only, so a test has no way to click a point of the form that no control covers.

I am replacing these with mouse(form, down, at). Here at is already in client coordinates, and down picks the message and the button-state flag. press, release and the control crop move into a shared test_platform.cpp, built on mouse, box and image(Form). The header comment has to say so. I also need to check that the shared versions add b.left and b.top exactly as before, and that the crop still walks from top to bottom and from left to right. Tests should pin down that a control press gives the same result as before. They should also cover a form-level click outside every control, and the up and down states.